Several statements in the number-to-text code run past the project's line-length limit. The project's formatter would rewrap them, so the file does not match its own style, and every later edit nearby drags in unrelated reformatting noise. I want these statements wrapped the way the formatter lays them out, so that running the formatter over the file leaves it alone. Nothing about parsing or formatting numbers should change, and no compile-time checks or computed values should change either. This is purely layout, done together with the same cleanup in the neighbouring sources and tests.

Several statements in this file sit on single long lines. In FractionDigits there are the three static_asserts that check kFrom2, kFrom4 and kFrom8 against powers of two, the initialisation of f from the fractional part scaled by kUnit, and the sum of three casts that makes up dropped. Two more are elsewhere: the static_assert in GenerateDigits that compares divisions by ten with kOneMinusEpsilon, and the computation of pointPosition in NumberToText. All of them are wider than the column limit the formatter enforces, so the file is not in the state the formatter would produce.

These lines were probably written or edited without the formatter being run, and nothing caught it afterwards. The same thing has happened across the tree. The line-list editor source has an over-long ternary and a constructor initialiser on two lines that fits on one. The tests have include blocks out of order and misaligned trailing comments. So the fix is to bring everything back to what the formatter produces, not to restyle this file by hand.

I want the formatter's own output rather than some hand-picked wrapping. Hand wrapping would be undone, or fought over, the next time someone formats the file. I also considered shortening lines another way, such as pulling subexpressions into named locals or renaming constants. That would touch the logic of code whose comments carefully argue exactness, for example that the scaled fraction is an exact multiple of 2^-52 and that the division below 10.0 lands on 1 - epsilon. Only whitespace and line breaks should change, with breaks after the && in the static_asserts and after the + operators where the formatter puts them.

The points to be careful about are the compile-time assertions and the literals. Each static_assert has to keep exactly the same condition when split over two lines. The hex float literal 0x1.3ffffffffffffp+3 and the expressions built from the shifts of std::uint64_t{1} must come through untouched. The pointPosition expression must keep its parenthesisation, so that the sign term is still added to the whole ternary. The early return for pointPosition > 16 already fits on its line and stays as it is.

No test needs to be written for this. The existing number-text tests should pass unchanged, since the arithmetic is identical and the static_asserts still compile. What matters is that running the formatter again over this file, the editor source and the test files produces no further changes.